Scenes can now give an object collision circles, one line per circle, and a starting angle. The linter has not caught up. Its touching and overlap check decides what kind of shape it is looking at from whether the object has a collision mesh, so it mishandles an object that has circles. Its build warnings always point at the first line carrying a keyword, so a warning about the third circle of an object lands on the wrong line. Contacts should be found for every shape an object has, and each warning should point at the line that caused it.

Today `grownCopy` takes the object as well as the shape. If the object has no `col_mesh`, it assumes the shape is a segment and reads its ends and radius. Otherwise it treats the shape as a polygon. That held while an object's shapes were either mesh triangles or a single collision line. Now a body can also carry circle shapes, and a circle fed to the segment or polygon getters gives nonsense or worse. The object flag is the wrong thing to test. What matters is the shape itself, so I'll use the new `shapeKind` helper and branch on it. A circle becomes a circle of radius plus `kTouching` at the same offset. A segment keeps its current handling, and everything else keeps the polygon path. The object argument is then unused, so I'll drop it and change the call in `checkContacts` to match.

In `checkContacts`, the `placed` transform already uses the body's position and angle. The comment says a body is built unturned, which stops being true once objects can start at an angle. The code is already correct, so only the comment needs to change: the shapes are placed turned, as the body starts.

For notes, `warnItem` finds the line with `source.lineOf(keyword)`. That can only name one line per keyword, but a keyword like the circle one repeats within an object. The build side can probably record the exact line on a `BuildNote` when it knows it, for example the line stored with each circle. I'll add `warnNote`, which uses `n.line` when it is non-zero and otherwise falls back to `warnItem` with the note's source and keyword. Both places that report notes, the settings pass and the `notesOf` lambda, will go through it. That way nothing that reports a note has to know how its line was found. I still need to check that every note site sets `line` to 0 unless it really knows the line, since zero is the fallback signal.

Tests should cover three things. First, an object with only circles resting on a static floor should be found resting or touching rather than crashing or being missed. Second, a mixed object with a collision line and circles should have both kinds grown correctly. Third, a build note about the second circle line should report that line, not the first.